The test suites each carry their own helpers for reading and writing whole files, and the copies disagree. Some treat an empty file as unreadable. Some ignore write failures, and one omits Truncate. I want one shared pair with one behaviour that every suite uses, so results mean the same everywhere.

Right now this reliability support file defines its own fileBytes and writeFile. Its fileBytes turns a null readAll into an empty, non-null QByteArray, so an empty file is not mistaken for an unreadable one. Its writeFile opens with WriteOnly | Truncate but discards the result. Other suites carry similar copies. One fileBytes returns readAll directly. One writeFile asserts with QVERIFY and opens without Truncate. The Jet headers have readAll and writeAll. Whether a test sees an empty file as null depends on which copy it happens to call.

I'll put a single fileBytes and writeFile in the kxtest namespace, next to dataDir. fileBytes keeps the null-versus-empty distinction. writeFile returns false when it cannot open the file or cannot write every byte. This header then includes TestSupport.h and imports both with using declarations, so existing callers in the reliability tests compile unchanged. The Jet tests switch from readAll/writeAll to the shared names. Callers that relied on QVERIFY inside writeFile should probably wrap the call in QVERIFY themselves, and that needs a look. A test should check that an empty file reads back as empty and non-null, and a missing file as null.